The RTF reader's split of handlers between the parser and keyword source files has drifted. The \uc handler acts in several destinations, yet it sits with the one-destination handlers. The header comments and the keywords file's opening comment describe that split wrongly. Bring code and comments into line so maintainers know where each handler belongs.

Today unicodeSkip lives in RtfKeywords.cpp next to levelNumbering and the templated handlers. So does its clamp bound kMaxFallbackBytes. But it checks g.dest against FontTable, Normal and Ignore, which makes it a word that acts in several destinations, like fontNumber and unicodeChar in RtfParser.cpp. The header comment says RtfKeywords.cpp holds the table and "the handlers that take their value from it", and the file's top comment echoes this. That no longer says what the split really is. I move unicodeSkip into RtfParser.cpp after fontNumber, and the constant into that file's anonymous namespace, keeping the body as it is.

I could instead keep the code where it is and only reword the comments. That would leave the one-destination rule with an exception nobody would guess. So in the header I tag each group with its source file. I also reword RtfKeywords.cpp's opening comment to say words acting in several destinations are handled in RtfParser.cpp. Behaviour does not change. Existing tests of \uc clamping, and of its being ignored outside those three destinations, should still pass unchanged.